The pop-ups test that starts a new game expects the intro to hand straight over to stage 1, level 1. With the intro's story scenes playing, the main game may never be reached inside the frame budget. The test should reliably reach the main game.

In PlayStartsANewGameThroughTheIntroOrContinuesIt, the test picks a mode, calls level::Road().StartNewGame(1), and then runs up to 600 frames waiting for Control::CurrScreen() to become prog.MainGame. The comment assumes the intro passes straight on. The intro probably plays its story scenes unless they are turned off, which is what a "Nostory.txt" marker does in normal use. So the loop can run out before the main game screen shows. The fix is in the test's setup, not in the game logic.

I could raise the frame count, but that ties the test to how long the scenes last. I'd rather set app::Markers().noStory to true, the same switch the marker file sets, just before starting the game. I reset it to false right after the frame loop and before the ASSERTs. That way a failed assert doesn't leave the flag on for later tests. The test should still pin down the main game screen, a live Level, and Setup.stage 1.